Today every sender instance on an interface checks the node's sockets and drives discovery on its own at each service message, so the per-message cost grows with the number of instances. That work should be done once per interface: one discovery poll per interval and one read per tick, shared by all instances there. Discovered devices should also be obtainable as a list, not only through the begin/continue iteration.

Right now CArtNetPort::Service only forwards to mNode->ServiceDiscovery(), and each instance probably calls it at every service message. The benchmark comment describes a zero-wait check of the node's sockets made at every service message, 1000 a second per instance. With several instances on one interface, that check and the discovery polling are repeated for no gain. I want the port to take a share of a per-interface pass instead. ServiceInterface(inNowMs, ioReadTurn) polls only when mNode->DiscoveryPollDue(inNowMs) says the interval has passed and then calls mNode->ReadForTick(ioReadTurn). It does nothing when mNode is null.

The read turn is passed by reference so that the interface-level caller can keep one counter across instances, and only one read happens per tick. I am keeping Service and the iteration pair for existing callers. I am adding DiscoveredDevices(), which returns a std::vector<CDiscoveredDevice> and is empty without a node, so the header needs the discovered_devices include and <vector>. Tests should pin down that opening the menu sends one poll and that the listing stays the same. That includes a node that reports a single output port, such as Beamcatch with universe 35.